Screen runs evaluate every security one after another on a single thread, so screening large lists such as all securities is slow. Runs should spread their items over several threads, with a setting that chooses how many. The results must be identical to a single-threaded run: same rows, values and order. A failure on any thread must stop the whole run and show its message once.

Today ScreenRun::Run walks the items by index from 1 to n on one thread. It reports Start and Progress to the sink itself and returns 1 on stop or 2 on failure. To go parallel, each thread needs its own ScreenRun with its own EvalContexts, bars, symbol and fundamentals. What the threads share is small: an atomic next index they take items from, an abort flag raised once any thread stops or fails, and a progress count kept under a mutex so Progress calls still arrive one at a time with a rising count. Start probably moves to the caller, before the threads begin. Each run keeps its own timings and records the item it was on, so its times can be added together afterwards and a failure can be tied to an item. Writing rows back in item order is what keeps the output order stable. I still need to check that code.

The thread setting goes in ScreenerRunState as threads, where 0 means one per processor and one per 50 items at most. In tests I pin it down two ways. The All Securities test runs again with four threads and checks that the rows match the single-threaded run in ident, close and both rank values, one by one. The failure test runs with three threads, so a failure on one thread has to end the others. That test must still show the box and leave no results.